Three gaps in the list commands. The long segment listing stops after the source column, so users cannot see each segment's area code and postcode. `--split` takes any number it can parse, with no upper limit. When a symbolic link stands at the output name, it is followed with no check, whether the program made up that name or the user gave it with `--output`.

What is wanted:
- Long lines end with the area code and the postcode.
- `--split` accepts only 1 to 1000000000, and rejected values get a clear one-line usage error.
- A link at a made-up name is refused and named in the error.
- A link given with `--output` is used only if the file it points to exists. Nothing is ever created through it.

Today a long line from `segments --long` has five tab-separated fields: segment, province, city, carrier and source. The test for the CLI's list commands expects exactly that. The merge test in `CliListSite` gets the segment by taking everything before the first tab, and gets the source by taking everything after the last tab. Once area code and postcode are appended, the last field is the postcode, so that shortcut breaks. The Beijing lines should now read `…\toffline\t010\t100000`. In the merge test I will split each line into all its fields and assert there are exactly seven. Then I take field 0 and field 4. If a column goes missing or an extra one appears, the test fails and prints the offending line, instead of quietly comparing the wrong column.

For `--split`, the current code probably checks only that the value is a positive integer. That means a value like 9223372036854775807 reaches the file-splitting code, where it may overflow arithmetic or the file-numbering scheme. I want a hard ceiling of 1000000000 with its own message: "--split 要 1 到 1000000000 之间的整数". That message should cover both 1000000001 and the largest signed 64-bit value. A string too long to fit any integer, such as 23 nines, should still get the existing "--split 要一个正整数". These cases belong in the usage-mistakes table, so they exit 2 with one line like the others.

The bounds themselves need a behavioural test. I will generate 100 numbers with the mask `138057100??`. With the upper limit of 1000000000 the result must be a single file, `客户_0001.txt`, whose first number is 13805710000. With a split of 1 there must be 100 files. The first is still `客户_0001.txt`, and the last begins with 13805710099. The comment says each file is made as it is reached and named then. The test checks this indirectly: the naming and content hold even at the extreme file count.

The links case is the delicate one. When the program composes a name like `浙江省_杭州.txt` in the `--folder` directory, the user never chose that path, so a link standing there is an unexpected indirection. The command should fail with a message containing "符号链接" and naming the composed path. It must fail whether or not the link's target exists. It must also never create or touch the target. With `--format csv` the composed name becomes `浙江省_杭州.csv`, and the error must name that path.

When the user names the link with `-o`, refusing it would be unfriendly, since they chose that path. So the link is followed, but only to an existing file. With "old\r\n" in the target, the run succeeds with "已写出 1 个号码段". The target's size then becomes 5 plus the size of the reference blocks for 1380571, which shows the command appended and did not truncate. If the target is missing, the run fails with "指向的文件不存在", names the link path, and leaves no file behind.

The opening code should probably make the decision before any write. Where that check lives in the output-opening path still needs a look. The test has to skip cleanly where symbolic links cannot be made. It must also remove the victim and the csv link between cases, so that one case does not leak into the next.